Every call to WriteFileAtomically rewrites the target, even when the file already has exactly the requested bytes and, in private mode, mode 0600. Each such call costs a temporary file, a flush and a rename for nothing. An unchanged file should be left in place untouched.

Today WriteFileAtomically always opens a QSaveFile on the path, writes the data and commits. So even identical content goes through a temporary file, a flush to disk and a rename that swaps in a new inode. I want a check up front that returns 1 without touching anything when the existing file already holds the data. I use lstat rather than stat so that a symlink never counts as a match, and I require S_ISREG. Comparing st_size first avoids reading the file whenever the lengths differ. In private mode the permission bits must be exactly 0600, or the normal write path has to run to narrow them. Only after all that do I read the file and compare bytes.

The test should pin down three things. A repeat write with the same bytes keeps the inode. Different content still gets written. Identical content with the file widened to 0644 comes back as 0600. The header comment should state the skip as well.